The ddmm.mmm-to-degrees conversion is written out separately in several readers, test fixtures and the GPS sample code, with small differences such as floor versus trunc. Every format should convert positions the same way, from a single shared definition that anything can include without pulling in the GPS sample header.

Here, `Degrees` splits the stored integer (ddmm.mmm times 1000) by hand. The whole degrees are `stored / 100'000`, and the fraction of a degree is the remainder over 60'000. Meanwhile `GpsSample` declares `NmeaToDegrees` and `DegreesToNmea`, the Novatek reader has its own `DegreesFromDegreesMinutes`, `ParseAngle` uses floor, and the fixtures do their own rounding. I am moving the pair into a small header of their own, removing them from `GpsSample.h`, and including that header everywhere they are used, including files like `DemoDrive` that probably got them through `GpsSample.h`.

In this file I call `NmeaToDegrees(stored / 1000.0)`. I keep the integer `thousandthsOfMinutes < 60'000` check because it is exact, as a floating-point modulo also is. The `degrees <= limit` test now sees a value that went through floating-point division, so I need to confirm that a boundary value like exactly 180 still passes. For the test, I want to pin down the round trip: `DegreesToNmea` should give back the stored value for each existing case, negatives included.